The MAC poller should trust only well-formed forwarding-table rows. A row whose port or status is not an SNMP INTEGER, whose status is text like "3 x" or "3.9", or whose Q-BRIDGE bridge port merely equals the interface number without a real mapping should not put a MAC on that interface. A bridge port mapped only through an OCTET STRING dot1dBasePortIfIndex maps to no interface. Otherwise, MACs are wrongly reported on ports.

Row columns are probably read today through printable text, the way TextOf does with snmp::PrintableValue. That likely lets an OCTET STRING "3", a Counter32, or a string such as "3 x" or "3.9" pass as learned status or as a port number. It may also let a Q-BRIDGE bridge port with no dot1dBasePortIfIndex entry stand in for an ifIndex, which needs a look. I want typed checks: a port or status counts only when its value type is snmp::tag::kInteger, and status must be exactly learned(3) or mgmt(5). Lenient text parsing is the wrong path, because every loose form is an ambiguity an agent can feed us. The same typed rule applies to the dot1dBasePortIfIndex mapping, so an unmapped bridge port means no interface at all, not the interface with the same number.

The test pins this against a simulated switch with a "malformed-rows" recording, which also has to exist. One poll asks for interfaces 11 and 12 with a single attempt. On 11, only the well-formed BRIDGE row 01 and Q-BRIDGE row 07 may appear. Interface 12 must come back empty, since its only link to bridge port 2 is a string-typed mapping.